The key-to-frame benchmark compares decoding ahead with decoding on the keystroke only when there is no dwell between answers. At the 700 ms dwell it measures only the window alone and the ahead decoder, so you cannot see how today's behaviour fares with pauses. Also, with no dwell the "met" verdict looks only at Yes answers, although Undo and Maybe also move to the next photo. Run the on-the-keystroke decoder at both dwells, and judge the no-dwell run on all answers, so the comparison is complete and fair. Update the header comment to match.

At present, keyToFrame loops over dwells of 700 and 0. For each dwell it always runs the floor case, where every photo is decoded before the run. The OnTheKeystroke run happens only when dwell is 0. That branch then runs the AheadDecoder through a small lambda and calls it "met" when there are no wrong frames and the Yes median is at or below the keystroke Yes median. At 700 ms there is no keystroke baseline at all, and the ahead run is judged by meetsTargets against the floor. The header comment describes exactly this split: "without dwell, beside decoding on the keystroke".

I want the keystroke row printed at every dwell, because the point of the benchmark is to show what decoding ahead buys over today's behaviour, and that matters most when the user pauses. With both decoders running in every pass, the lambda and the if/else no longer earn their place. I can run floor, today and ahead in sequence and pick only the verdict by dwell. At dwell > 0 the verdict stays meetsTargets(ahead, floor), since the window-alone floor is still the right target when there is time to decode ahead.

For dwell 0, comparing only Answer::Yes medians ignores Undo and Maybe, which also advance the photo and are timed in byAnswer. A small helper, allAnswers, can flatten every answer's times from a Timings, and I can compare percentile(..., 0.5) of those lists. I am assuming percentile takes a vector of doubles and a fraction; that needs a check against its definition. I also need to see how it handles an empty vector, in case a format produces no samples. The wrong == 0 condition stays. A short comment at the verdict will state the no-pause target.

The header comment loses the "without dwell" qualifier, so it says both comparisons apply at each dwell. Each format now costs one more run at 700 ms, so the benchmark takes longer; that is acceptable. A check worth keeping is that, at both dwells, each format prints three rows in the order window alone, on the keystroke, ahead. It should also confirm that the dwell-0 verdict turns to "missed" when a frame is wrong or the overall median exceeds the keystroke's.